When a project is opened through File > Open, the menu button short list does not reflect the design's button set. If the project uses a set far down the list, such as tvnr001.swf, that tile is not marked as current and is not brought into view, so the user has to scroll and search to see which set the design uses. Opening a project should mark its button set in the short list and scroll it into view. This should hold in both horizontal and vertical layouts, including when the project brings a different orientation than the window had.

Today, picking a tile in the short list marks it and applies the set. A design that arrives another way, here an opened project, ends up in `FinishDesignReset`, which shows the design values, guides and track range but never tells the short list which set is current. So `CurrentMenuFileName` is correct after opening, while the list keeps whatever highlight and scroll position it had before.

The fix belongs in `FinishDesignReset`, because every way a design arrives (new, opened, from a gallery) passes through it. I'll call `RefreshTemplateShortList(FDesign.CurrentMenuFileName)` there, after `ShowDesignValues`, so the mark follows the design whatever its source. Patching only the open action would leave the other entry points inconsistent. I'll skip the call when `FDesign.FNoProject` is set, since there is then no real design whose set should be marked. I still need to confirm that `RefreshTemplateShortList` both highlights the matching tile and scrolls to it, and that it copes with the custom tile.

Orientation is the tricky case. Opening a project can switch the window between horizontal and vertical. The list is then laid out again, so tile geometry and scroll position may not settle until later events run. A scroll done too early could be undone by the relayout. The scroll therefore probably has to be deferred or repeated once the layout settles, and the test must wait for that rather than check at once.

The test saves a project in each orientation with tvnr001.swf picked from far down the list. It then opens that project in a fresh window through `a_LoadSWF`, checks that orientation and `CurrentMenuFileName` survive, and checks three things in the list. First, the first highlighted tile found is tvnr001.swf, with a readable "none" or custom-tile message when that fails. Second, `CurrentTile` points at it. Third, with `qWaitFor` up to 5000 ms, the tile's geometry falls inside the visible viewport rectangle, computed from the content widget's offset.